When a spin box shows a stored value that lies outside its own range, the box does not accept its own displayed text. It should treat that shown value as valid and keep it, while still judging other typed numbers by the box's own range.

Right now `judgedByOwnRange` returns Acceptable at once, without reading any bounds, when `showsOutsideRange` is false. Otherwise it reads the bounds from `MinimumKey` and `MaximumKey` and judges the typed number against them. That is right for a number still being typed, but the held value is, by definition, outside those bounds. So when the validator sees the box's own displayed text, as it does when it checks the text on editing or focus changes, the stored value is judged by a range it can never meet. The box then probably reverts or marks the text as not acceptable, which is the problem to fix.

I will let the helper take the held value and return Acceptable when the typed number equals it, in addition to the existing `showsOutsideRange` case. I prefer this to widening the range, because the rule for other numbers must not loosen. All three callers, `CustomSpinBox`, `SpinBoxWithValidator` and `DecimalSpinBox`, have to pass `value()`. For the decimal box the check is exact equality of doubles, so I still need to confirm that `valueFromText` of the shown text gives back `value()` exactly. A test should pin two things. On a box holding an out-of-range value, validating its own text is Acceptable. A different number outside the box's own range is still judged as before.